The test service's record file can list lines in an order that contradicts what other processes saw. A status report can become visible, and a control can then arrive and be recorded, before the report's own line is written. Tests that read the record need it to match the observed order.

Today `Report` calls `scm::SetStatus` and only afterwards writes its "report … ok" line through `Record`. `Handler` records "control N" without any coordination with that sequence. Once the status write lands, the dispatcher may treat the service as ready and deliver a control. The handler's line can then slip in between the status write and the report's line, so the record shows the control first. Making `Record` itself atomic would not help, because what has to stay together is the status write and its line.

I'll add a dedicated mutex. `Report` holds it across both the status write and the record. `Handler` holds it only for its own "control" line, in a small scope. That scope matters: on stop the handler probably goes on to call `Report`, and holding the lock there would deadlock. As before, the report line can still appear slightly after an observer sees the new state. So the slow-handler timeout test should wait until exactly one "report 1 ok" line appears, not count it immediately.